The designer has no way to show or choose the Mimic setting, the user agent a web app presents to its site. Opening a document with, say, Mimic=iphone and saving it writes Default, so the setting is lost. The designer should show the document's mimic, let the user pick one, and preserve it on save.

Today this header shares the lists behind the style, size and position controls, but nothing describes mimic values. The designer therefore ignores a document's Mimic line and writes its own Default on save. I will declare MimicTexts, holding the eight known values in display order, next to the other lists. I will also declare MimicIndex, which maps a stored mimic to one of those entries or to -1, meaning the engine keeps its own user agent. The designer's combo box and probably the preview will both read from this one place instead of each keeping a copy. Because Mimic is stored as bytes, I compare bytes and lower only ASCII letters, with nothing trimmed. Comparing as QString with CaseInsensitive is the obvious alternative, but it would fold non-ASCII letters as well, and a byte from another encoding should never match.

The combo box gets a "Default (the web engine's own)" entry ahead of the eight values. It must show an unknown value such as "Internet Explorer 11" as its own text. It must also keep the saved bytes exactly as read, such as "IPAD" or "DEFAULT", unless the user picks an entry.

Tests should pin down the combo box's items and its initial index, that it is not editable, its place in the tab order, and a unique E accelerator. They should also check that changing it marks the document modified, that values round-trip through open and save, and that a preview presents the chosen mimic.